The render command can write MP3, Ogg Vorbis, Opus and AAC in M4A, but the command line cannot set their quality or the title they carry. A saved mix does not remember either setting. An output name with an unknown ending such as .aiff should be refused as a usage error that lists the endings accepted, and nothing should be written.

Wanted: `--quality` and `--title` options for encoded outputs. When no title is given, the title should come from the mix file's name. A quality kept in a mix file should apply when that mix is rendered again. If the output is later switched to a lossy format whose scale that quality does not fit, the command should say so plainly instead of guessing.

At present the render command picks an encoder from the output name's ending and builds its parameters through `MakeMixParams` from the options and the beat curve. That function has no idea which mix file, if any, the run came from. `RenderMain` replaces `options.inputs` with the mix's playlist, so the mix file's own path is lost before rendering starts. Without that path, the output cannot default its title to something like "Sunday night" from "Sunday night.velmira". I will keep the path in `options.mixFile` before the inputs are replaced and pass it on to `MakeMixParams`.

Quality is the harder part. Each lossy format has its own scale. MP3 takes 0 to 9, LAME's VBR level. Opus takes 64 to 510 kbit/s, and AAC in M4A takes 128 to 320 kbit/s. A number saved with an Ogg output therefore means nothing for Opus. I could clamp it into the new range or quietly drop it, but either way the user gets a file whose quality they never chose. I will check it once the command line and the mix file have both been read. If the quality came from the mix file and does not suit the new output, the command exits with code 2 and a message that names the stored value and asks for one with `--quality`. A lossless output such as FLAC ignores a stored quality. Giving `--quality` explicitly for WAV or FLAC, however, is a mistake and gets its own message. Standard output, "-", counts as WAV.

The parser also has edge cases to cover. Endings are matched without regard to case, as with .OGG and .Flac. The value "nan" and other non-finite numbers are refused. An output name with no ending, together with `--save`, must still fail on its ending. A quality outside the range a format accepts, such as 600 for Opus, needs a format-specific message.

In this test file I will add three usage errors to the existing table, each of which should exit with code 2, point to `velmira-render --help`, and leave no output behind: quality 2 for the plain output, quality 600 for an .opus output, and an .aiff output. For the .aiff case I will also check that the message lists ".wav, .flac, .mp3, .ogg, .opus or .m4a". I will then count the directory's entries, so a partial file of any name would show up. The expected count of 3 is probably just the test's own setup.

A new test will decode real files through the fixture. An MP3 rendered with `--title "Side A"` should carry that title and chapters at 0 and 1000 named "a" and "b". An Ogg saved into a mix file and rendered again from that mix should be Vorbis, titled "Sunday night", with the mixer's comment. Rendering the same mix to Opus without a quality should fail with the exact message and write nothing. With `--quality 96`, and as FLAC, the same render should succeed.